Several small faults in the main window need fixing together. When the session ends, at logout or on SIGTERM, the window can stop at the question about an unsaved picture, or at any box that is open, with no one there to answer it. Settings that were never read can also be written over the stored ones at that point. The Save As type list shows "Windows Bitmap" and "JPEG Image" in English whatever the language is. A picture that has no file is offered as BMP. The status bar says "1 files". The menu and tooltip spell "Aquire". The picture to open should come only from what main() passes in.

Today the constructor takes the first argument from startup.FirstArgument when that is set. Otherwise it reads QCoreApplication::arguments() itself. Because of this the form has two sources for the picture to open, and test helpers such as Program have to set an empty optional on purpose so the real command line is not picked up. I want main() to be the only place that reads the command line. TStartup::FirstArgument becomes a plain QString, where empty means no picture. The form just copies it, and the fallback and the helper's empty-optional line both go. I still need to check main() to make sure it actually fills the field.

Ending the session matters most. FormClose always runs checkSaveState, which can ask about an unsaved picture, and only then calls SaveSettings. If that happens during logout, the program hangs on a question or gets killed partway through. I am adding an EndSession entry point. It first closes any active modal widget, the same way its close button would, so that the event loop of whatever asked for it returns. Then it sets endingSession_ and calls close(). If close() is refused, the flag is cleared again, so the next normal close still asks. FormClose checks the flag before anything else. It skips the question and writes settings only if SettingsLoaded is true, because writing defaults from a half-started window would destroy the user's stored settings. I am not simply skipping checkSaveState on every close, since a normal exit should still ask.

The loop over modal widgets needs care. modal->close() can return false, for example when a dialog refuses to close, and then the loop stops rather than trying the same widget again. A box that closes but leaves another one beneath it is handled by the next pass. A cap of 16 passes keeps a chain of dialogs that keep reopening from holding the loop forever. Whatever calls EndSession, whether a signal handler or the session manager's request, probably lives in main() and still needs a look. It has to run on the GUI thread.

In LoadLang, the Save As filter still has English names for BMP and JPEG, while PNG, WebP and GIF already come from the language file. I am taking those two names from texts 461 and 462 too. I am also setting Options.FilterIndex to 3, the PNG entry, so that a picture with no file, such as a pasted or acquired one, is offered in a format that keeps alpha. For pictures that do have a file, PrepareSaveDialog probably sets the index to the file's own format. That is where the index is set before each Save As.

ShowFileCount always appends Text(12), so a count of one reads as plural. I am loading a singular suffix from text 465 once into oneFileSuffix_ and choosing it when the count is exactly 1. A count of 0 keeps the plural form. The language files need entries 461, 462 and 465, and a missing one would show up as an empty string, so they have to be added everywhere. The "&Aquire..." item and the "Aquire image" tooltip are corrected to "Acquire". The object names Aquire1 and AquireButton stay as they are, because settings and tests may refer to them.

The tests should cover these cases. EndSession with an open message box and an unsaved picture closes the window without any question. Settings are not written when they were never loaded. A refused close leaves normal closing working. The status bar reads singular for one file and plural for zero or two. The save filter has all five entries taken from the language, with PNG chosen for a picture that has no file.